The GUI tests for the triage window, the triage grid and the Zotero import window each pick their own timeout for waiting, such as 20, 30 or 60 seconds, at individual call sites. The numbers are arbitrary and inconsistent. Anyone tuning for a slow machine or CI runner has to hunt them down one by one. I want these waits to use one shared allowance for how long a GUI test may wait for a condition, with nothing left to tune per test. The tests should still check exactly the same conditions.

Today most `gui::waitUntil` calls in these tests take no timeout and rely on the helper's default. A handful pass their own. Opening the triage grid waits up to 30s for the full page with the expected asset count. The two import tests wait up to 60s for `importing()` to clear. The grid fixture's refresh waits `seconds(60)`, and the rotation test waits `seconds(20)` for the blue pixel. The Zotero test waits `std::chrono::seconds(60)` for the uploading phase and for the finished phase. These values look like one-off fixes for slow runs, and each encodes a guess about machine speed at a single site.

I plan to drop the explicit durations and let every one of these waits use `waitUntil`'s default. The alternative is a named constant per file, but that only moves the guess around. Before doing this I need to look at the default in the helper. If it is shorter than the 60s some of these waits had, the import and refresh waits may start failing on slow runners. The default probably needs to be generous enough to cover them, and I may have to raise it in the helper itself. The conditions checked stay identical, including the `<< page()` and `<< phase().text` diagnostics. Once `seconds(...)` is no longer used, the `using std::chrono::seconds` alias in the grid test file goes too.

No new test is needed. The import, refresh, rotation and Zotero phase waits should still pass at the shared default on the usual runners.